The main form's private state uses an "m" prefix: mHandShown, mTurningView, mHintsOn, mHandRect, mHandLayer, mArgs and others. The rest of the class, and classes like the palette panel, use plain capitalised names such as Hand, Context, WireBeforeTurn and Pages. The two styles sit side by side in the same methods, which makes the code harder to read and search. The member names should follow the one capitalised convention across the form and the palette panel. Behaviour must stay exactly the same.

In this file the mouse handlers and the hand helpers set mHandShown and mTurningView. Right next to them they use WireBeforeTurn, Hand and btnWireFrame, which have no prefix. PaintBox1MouseDown sets mTurningView when the right button is used with miWfOnMouse checked. PaintBox1MouseUp reads it to decide whether to restore the wireframe button, then clears it. DropBrickInHand, DropHand and TakeSubAssemblyInHand each set mHandShown. Nothing here is broken. The need is only consistency.

I could add the prefix to every member instead, but most of the class already goes without it. So I drop the "m" from the members in the header's private section: Args, HandShown, HandOnlyPaint, TurningView, KeyBusy, HandLayer, HandRect and HintsOn. Every use has to follow, including the hand-drawing file (DrawHand, EraseHand, RepaintHand, PaintHand) and the hints toggle and eventFilter. I also rename the palette panel's lowercase form and filling to Form and Filling. Members such as Args and KeyBusy probably have uses in other sources too, and those still need a look. The risk is a clash with an existing method or member of the same name. HandShown, HandRect and HandLayer must not collide with DrawHand, HandScreenRect, DrawHandLayer or Hand, and the compiler will catch any such clash.

No logic changes. The turning-view wireframe restore, the hint suppression and the hand repaint all keep their conditions. So the existing tests should pass as they are. It is worth making sure that a right-drag still restores the wireframe only when it was switched on for turning, that the hand erases and repaints, and that tool tips stay hidden when hints are off.